The test suite has grown redundant. Several tests set up the same objects only to repeat checks that a neighbouring test already covers or could cover in a few more lines, and some case tables spread their field declarations over many lines. In the COM setup dialog tests, the closed-port behaviour (writes return -1, reads report success with zero bytes, purge returns 0) sits in its own test that builds a separate dialog. I want these folded into the existing tests and the tables tightened, so the suite stays shorter and easier to scan while every behaviour stays pinned down.

Right now the COM setup dialog tests have a standalone test, ClosedPortNeitherWritesNorReads, that default-constructs a CComSetupDialog and checks that Write of three spaces returns -1, that ReadData into a 71-byte buffer returns 1 and sets the length to 0, and that Purge returns 0. Right next to it, ConfigureDirectReportsFailuresAndSetupClosesThePortFirst builds a dialog with a RecordingPrompt and a ScriptedComUi that cancels the port dialog, and that dialog also starts with its port closed. So the separate test duplicates setup for a state the other test already passes through at its start.

I plan to move those closed-port checks to the top of the ConfigureDirect test, before any ConfigureDirect call, while the port is still closed. The order matters: once ConfigureDirect opens the pty, Write would go through and the checks would no longer prove anything. I keep the comment about transfers writing only through an open port and give the merged test a name that says everything it covers. One difference is that the checks now run on a dialog built with a prompt and a UI, not a default one. That looks harmless, because closed-port I/O should not touch either. Still, it is worth confirming that nothing in Write, ReadData or Purge reaches the prompt when the port is closed, or the prompt's recorded messages could shift for the later assertions.

In SetupOutcomes, the field-by-field struct with trailing comments is hard to scan next to the case rows. I'll put the fields on one line and move the meanings (Cancel in "COM Port Setup", a typed name that opens nothing, nullopt baud meaning Cancel in the settings dialog, nullptr meaning no message) into a comment above the struct, so nothing is lost.

The same tidying fits other suites. The protocol round-trip test can merge into the reply-decoding test, which already has the frame and decoded buffers. Other duplicated cases can go where another test covers the behaviour. The prompt-message check for a nonexistent tty is one example, since SetupOutcomes covers a port that cannot be opened. The "No such file or directory" open error in the serial test and the reserved-constant block check are others; the transfer tests probably cover the latter, but I should check that. Includes that are no longer used should go too. Verification is simple: the merged tests must still assert exactly the same values, and the suite must build and pass unchanged.